When a float64 column and its scores are split into bins by id, we copy every row into its bin. Then we scan each bin's new array a second time to find where its minimum and maximum are. On large inputs that second pass is wasted work, because the copy already touches every value. The split should give back the per-bin extreme positions of the first array while it copies. Those positions must match exactly what the existing extreme-position scan of each bin would report, NaN handling included, for any thread count. Empty bins must still be reported as empty.

Today scatter_by_id takes ids, per-chunk counts and a list of sources, and copies each row's items into its bin's destination. It has a fast path for exactly two 8-byte sources, chosen by the `words` check, which sits inside the per-chunk lambda. After the copy, the caller in the Python glue calls scan_extremes. That views the column and runs extreme_positions over it, so every bin of the first array is read a second time. The data already passes through registers during the scatter, so the extremes can be tracked there.

I plan an overload of scatter_by_id that takes a pointer to a vector of ExtremePositions. The old three-argument form forwards to it with nullptr. Tracking only happens in the two-word case, where the first source is read as a double. I hoist `words` out of the lambda so it can decide whether to allocate per-chunk, per-bin running state. In that loop, each row's position within its bin's output comes from how far the bin's write pointer is past its dst start. Chunks write their disjoint slices in row order, so the positions are already global within the bin. Each chunk keeps lo/hi/positions and the first NaN position, mimicking extreme_positions: the first value seeds both ends, strict less/greater updates, and a NaN settles the bin. Afterward the chunk parts must be merged in chunk order so ties and the first NaN resolve like a single scan. I still need to check that merge against the multithreaded extreme_positions. I considered scanning the outputs in parallel afterwards, but that keeps the second read this is meant to remove.

Edge cases: ids outside [0, k) are skipped. Empty bins must come back with -1 positions. A bin whose only row is the very first row must give position 0. If the sources aren't two 8-byte items, the result vector must come back empty, so the caller knows to scan itself. In the glue, split_by_bin gains an out-parameter, and it asks for extremes only when the first array is float64 and every array was copied. scan_extremes gets split so the code that turns positions into values, with its zero-sign special cases, can be reused with given positions.

The test should build a strided float64 column (every other double of a matrix) with and without NaNs, plus a scores column. It should draw ids in -1..6, force bin 6 to hold only row 0, and leave bin 7 empty. For thread counts 1, 2 and 7 it should compare each bin's reported positions to extreme_positions over that bin's output. It should also check ext[7] is -1 and ext[6] is 0, and that changing the second source's item size to 4 leaves the vector empty.